Wave, WaveXY, Whirlpool, Spray and the rotations each keep their own throwaway copy of the input picture, and each in a different layout: a bitmap copy, per-thread column strips, a table of row pointers. Nothing is shared, and a caller has no way to put a picture into a cache those effects read. I want one picture cache, addressed by column and row with a margin of zeros. Callers should be able to fill it through a public Tmypix call. These effects should sample from it, and it must be emptied however a call ends. Output must stay pixel-for-pixel the same.

Today this file defines a local PictureCache class. It is really a bitmap copy of the whole picture, with At, Sample and Inside, and positions outside it read black. WaveXY, Whirlpool, Spray, Glass and FishEye each build one. Wave does something else: every thread copies its strip of columns into a thread_local byte buffer and uses a kBlack fallback below the last row. In the transforms file, Rotate assigns the picture into a second TBitmap and builds a RowTable over it. That gives several ways of holding "the picture as it was", and no single cache that a caller can fill or inspect.

The plan is to define the shared TPictureCache here as a global PictureCache. Each cell is a uint32_t, red in the low byte and, at bpp 4, the fourth byte on top. It is column-major, so cache[x][y] and At(x, y) index by column first. I'll add Tmypix::CachePicture(picture, width, height). It sizes the cache to (width + 5) x (height + 5), zeroes it, and stores the first width x height pixels. The extra cells keep 0, so the margin of zeros the sampling relies on comes from the layout itself. Smooth sampling at ix + 1 or iy + 1 then lands on real zeros. Column-major also fits Wave: each column reads only its own cached column, so the strip copying and the kBlack special case both go away.

Filling a column-major table from row-major scanlines is a transpose, and done naively it writes with a stride. I'll fill it in tiles of 16 columns by 64 rows. Each tile is read along rows into a small local array and then copied down each column with one memcpy. Bands of 64 rows write disjoint cells, so they can go through ParallelRows. Zeroing uses ParallelFill, which also takes the first touch of fresh pages off the fill. Once filled, the cache is only read, so the row bands that follow can run on all cores.

Sizes need care. Negative widths and heights are clamped to 0. Adding 5 must not pass INT32_MAX, and columns × rows × 4 must not pass SIZE_MAX; either overflow throws EOutOfResources. A width or height larger than the picture only fills the part the picture has, and the rest stays 0. A PictureCacheLease in every caller empties the cache on exit, including when an exception is thrown. Whirlpool caches its padded square, not the original picture, before repainting it with the brush. Spray cannot use an Inside check any more, because the cache now has a margin. It has to test sx and sy against the picture's w and h directly, so the rule that targets whose source is off the picture keep their pixel stays the same.

Glass and FishEye stay on a private copy. I'll rename that class PictureCopy so it is not confused with the shared cache. Their reads probably don't need the shared cache. In the transforms file, Resample loses its source bitmap. If SetSize fails there, it has to rebuild the old picture from the cache before rethrowing. geometry needs a BilinearMixCached that unpacks four cached values back into pixel byte order and hands them to BilinearMix4. CachedToPixel, the header and the lease probably live in the new picture_cache.h, and those still need writing and a look.

Tests should compare Wave, WaveXY (smooth and nearest), Whirlpool, Spray with a fixed seed, and Rotate against their present output, byte for byte, at bpp 3 and 4. They should also check several things directly: after each call, and after a forced throw, the cache is empty. CachePicture with a size bigger than the picture leaves the extra cells at 0. The alpha byte sits in the top byte at bpp 4. Sizes that would overflow raise EOutOfResources.